When the app downloads a user's watch list from the server, a short or malformed reply can be taken as if it were complete. The local list might then be replaced by only part of what the server keeps, or by codes read from broken bytes. A download should be accepted only when every announced code arrived intact and nothing is left over. Otherwise the local list must stay untouched and the user must be told the server's list was incomplete. Losing stocks silently is worse than a failed sync.

The reply parser for the up/down watch-list request probably reads a count and then that many length-prefixed codes into the array the caller passed by reference. If the body runs short it likely stops early and keeps whatever it has. resultFlag stays 0 either way, so the sync code cannot tell a cut list from a whole one. The array may also still hold whatever was in it before the request.

I won't turn a truncated body into a failed resultFlag. The exchange itself completed, and the sync layer needs to show a distinct "incomplete list, nothing changed" message rather than a generic failure. So the parser keeps resultFlag at 0 and sets a separate isWhole entry in the request params. The list is filled only when the body is whole. In every other case it ends up empty, including clearing any stale contents. The parser must not filter codes. An empty string counts as a code for the count, and dropping empty or repeated codes is the caller's job when it builds rows or uploads.

The cases to pin down are these. Two codes and an empty list are whole, and an empty code is still counted. The body is not whole when it has fewer codes than announced, no codes for a count, no count at all, a last code cut short, a length prefix that runs out at the end, a negative length, or trailing bytes. The test runs each case through a real request record so the params are the ones the parser receives. It seeds the list with a leftover entry, parses a frame of type 2912, and checks resultFlag, isWhole and the exact resulting codes. Each case gets a SCOPED_TRACE so a failure names itself.